The setup's language is hard-coded to "EN" in the text table header. Building a Russian edition, or another game, means editing sources. The language, like the game id, should come from the build configuration, so each edition builds from unchanged code.

Right now kBuildLanguage is a literal "EN". The text table uses it to pick English, and any other code falls back to Russian. The game id next door is also a literal. So an edition is fixed in the source, and a second edition needs a code edit that can drift. I want both values to come from one generated header, filled in by the CMake edition script. The header defines LZ_LANGUAGE and LZ_GAME_ID. kBuildLanguage then becomes LZ_LANGUAGE, which stays a string literal, so the constexpr char array still works.

I am keeping the fallback rule that any code other than "EN" means Russian. I'll note that the CMake side should reject values other than EN or RU, so a typo fails at configure time instead of quietly giving Russian. The constants header gets the same include for kGameId and for the metadata filename, built by literal concatenation. Tests must stop pinning "Amber_VALE_EN". Instead they should check the relations: the title comes from kGameId, and the meta file and URL end in kGameId plus ".json". Tests for the language probably need the same check.